When `drozak-tools epd` skips a line because its FEN is bad, it only prints "a bad FEN:" and the FEN. It never says what is wrong with it, so the user has to find the fault by hand. The message should give the reason in brackets, for example that the position has no white king. The pgn layer's global position setup is also going away, so the EPD test must set up and read positions without it. The test should still check the engine's moves and the solved count.

Today the EPD test expects stderr lines such as "epd: line 5 skipped: a bad FEN: 8/8/8/8/8/8/8/8 w - - 7 1". To check each engine reply, it calls pgn::setUpPosition(fens[i]) and then pgn::readSan(found), and both work on a hidden global position. The tool is moving to an explicit Board taken from toolBoard(), and it now builds its message as "a bad FEN (" + why + "): " + fen. The pgn side's setUpPosition and saveGamePosition helpers are being dropped, and readSan and legalMoves now take the board or position explicitly. So the test no longer compiles and no longer matches the output. It has to change along with the tool rather than keep a compatibility shim.

In the test I set up the board through the fen module's setUpBoard on the test's board() accessor, which probably lives in the support helpers like the one the SAN tests use. I pass that board to pgn::readSan, so the expected move is read from the same position the engine was given. That means including board/fen.h. Lines 5 and 6 are both empty boards, one with white to move and one with black, and I expect both to report "no white king". That is probably the first thing the FEN check finds missing, and I need to confirm it against the checker's order. Line 7's "the move Qz9 is not a move" comes from readMoves and keeps its old text.

The test should pin the exact stderr text, reasons included, so that a change in wording or check order shows up. It must also keep checking that each found move replays to the engine's reported move, and that the solved column and total agree.